The rule for reading a typed concordance context width currently lives only in the command-line option parser. The new GUI main window needs to read a typed width the same way. Both places must share one rule, so the window and `--context` accept, round and clamp widths identically.

Today the parsing is a file-local helper, `ParseContext`, inside the CLI arguments file. It skips a leading '+' and reads a double with `std::from_chars`. It rejects empty text, any parse error, trailing characters and non-finite values. Then it rounds with `std::nearbyint`, which goes half to even under the default rounding mode, and clamps the result to 10..240. The GUI probably has a context field that should behave exactly like `--context`. Copying the helper would let the two drift apart. So I'm moving it, unchanged, next to the concordance run code as `ParseContextWidth`, declared in the concordance_run header. The CLI will include that header and call the shared function, and it drops its own charconv and cmath includes.

The header comment should promise that `width` is left untouched on failure. The code keeps that promise, because it returns before assigning. The CLI error message stays the same. Tests should cover: "+12" being accepted, "12.5" giving 12, "13.5" giving 14, "5" clamping up to 10, "1e9" clamping down to 240, and "", "abc", "12x", "inf" and "nan" being rejected with the width left unchanged.